The forms drawing tests write their BMP files as fixed names straight into the shared scratch folder and delete each one by hand with std::remove. Two runs at once can overwrite each other's files, and a test that stops early leaves files behind. The controls tests already get a private folder per test that cleans itself up, so the forms tests should get the same. The bitmap-loading checks should also read as whole pictures, as the canvas tests do, rather than nested per-pixel loops, so a failure shows the entire image at once.

Today this file builds scratch paths with a local TempPath: it reads TIKORA_TEST_TMP, falls back to /tmp, creates that folder and prefixes the name with "forms_". So every run of LoadFromBmpFile writes forms_24.bmp, forms_bad.bmp, forms_picture.bmp and so on into one shared place. Cleanup is a std::remove after each use, and it only runs if the test reaches that line. An exception thrown partway through skips it, and two processes running the suite at once write the same names.

The controls test helpers already solve this with a TempDir class. It makes a folder named from the current gtest suite and test name plus the pid, clears it first, and removes it in its destructor, and operator/ hands back a path string. Rather than copy that class here or make TempPath smarter, I want to lift it into a header both test folders can include and use a TempDir at the top of LoadFromBmpFile. Then every path comes from dir / "...", and each std::remove goes away, because the destructor cleans up even when the test stops early. The controls helper header then includes the shared one instead of defining the class itself, and it includes FormsTestSupport.h without the ../forms prefix. The include paths of the test targets probably need a look so both folders resolve those headers. The cstdio and filesystem includes here exist only for TempPath and std::remove and can go.

The second half is how the pixels are checked. Picture already turns a bitmap into text with '/' between rows, but it knows no green, so the BMP cases kept a parallel table of expected 0xRRGGBB colours and looped over it. I'll teach Picture 'g' for 0x00FF00 and give each case an expected picture string: "rgb/.kr", "rg/b.", "brg/ggb", "br." and ".k.kkkkk." for the nine-wide 1-bit row. Width, height, pixel format and picture go into one tuple comparison, so one failure message shows everything. The drawn copy is compared as a whole picture too, instead of just its top-left pixel. Since the row-and-column walk in Picture and the counting loop in TextBackgroundFollowsTheBrush are the same shape as what other test files need, I'd rather have a shared row-walker (PixelText) and a predicate counter (CountPixels) in the support code than keep hand-written loops.

The transparent-colour check used the expected table's bottom-left entry. With the table gone, I compare against the pixel actually read at (0, h-1), after swapping TransparentColor's low and high bytes into 0xRRGGBB. That still pins what matters, that TransparentColor follows the bottom-left pixel. The pixel itself is already pinned by the picture comparison, so nothing is lost.

Edge cases to keep in mind. The bad-file case still needs its bytes written before LoadFromFile, and the missing-file case now points into the fresh folder, where nothing by that name can exist. TempDir replaces '/' in the test name, which matters for parameterised names. The GDI live-object count check around the loop must not be disturbed, and TempDir allocates no GDI objects.

For tests, the same behaviour should stay pinned. Each format loads with the right size, format and pixels. TransparentColor matches the bottom-left pixel. Drawing reproduces the picture. Non-bitmaps throw EInvalidGraphic and leave the target at width 2. A missing file throws. TPicture loads the blue second pixel. The suite should also leave no forms_ files in the scratch folder afterwards.